A browse that steps back and forth over a tag's index now fails with a corruption-style error, even though the tree is sound. Stepping to the end of a tag and back several times, as a filter that skips every record does, or going up and down across the edge between two leaves many times, should work for as long as the user keeps asking. Real shared-children damage should still be reported when a walk keeps going in one direction.

The cursor keeps `leaves_walked_`, a count of leaves entered since `First`, `Last` or `Seek`, and `CountLeaf` presumably checks that count against a limit so that a damaged tree whose branches share children cannot make a walk revisit leaves forever. `Next` and `Prior` never clear the count, though. A walk that turns round legitimately enters the same leaves again, so a user who walks a tag end to end and back a few times, or crosses one leaf edge hundreds of times, runs the count past the limit and gets a false failure.

The check only makes sense for a walk in one direction, since a sound tree shows each leaf once per direction. So I track the direction of the walk: 1 for `Next`, -1 for `Prior`, and 0 after `First`, `Last` or `Seek`, which already zero the count. Each step first calls a small helper that clears the count when the direction differs from the last one. A cycle in one direction still grows the count, so detection stays intact. Clearing on every step, or dropping the check, would lose that. Counting each direction separately would also work, but it is more state for no gain. One edge case: the first step after `First`, `Last` or `Seek` counts as a turn from 0 and clears the count, including inside `First` and `Last` when they call `Next` or `Prior` for an empty edge leaf. That only under-counts by about one leaf, which is harmless. The header needs the new member and declaration.

A test should build a tag of 120 keys and walk it fully forward and back three times, expecting 120 steps each way with no error. It should then go `First`, `Next`, and run 500 `Next`/`Prior` pairs across the first leaf edge, ending on record 2.